The model tests name roles by raw numbers such as 257 for ubNumber, 258 for line, and up to 264 for tp. They only stay correct while the roles keep exactly those values and that order. If a role is added, removed or reordered, a test breaks, or it quietly checks the wrong field and still passes. Reading a data row like "<< 264 <<" also means looking up which field it is.

I want the tests to refer to each role by the model's own name for it. Then they follow the model when the roles change, and a reader sees at once which field each case covers.

The test class for UBDataModel writes every role as an integer literal. The roleNames test builds its expected hash from 257 to 264. The setData table feeds 257, 259, 260, 262, 263 and 264 through an int column. The read-only and unknown-role table uses 261, 265 and 257. The out-of-range data check probes 256 and 265. Single calls to setData pass 257, 258 and 262 directly. These values are probably Qt::UserRole plus an offset, but nothing in the test says so. The link between a number and a field exists only in the roleNames expectation.

I will use the model's named role constants: UbNumberRole, LineRole, LocalUBRole, FreqRole, LocalUBFreqRole, TypeRole, LnbRole and TpRole. I need to check that the header declares them in a scope the test can reach. I considered looking each role up at runtime through roleNames().key("ubNumber"), but that would make the roleNames test check itself. It would also add noise to every data row. Writing Qt::UserRole + n would keep the positional coupling I want to remove. Named constants fix the mapping at compile time, and the roleNames test then says exactly what QML sees: this constant goes with this string.

Two rows test "outside the range" and not a particular field. The probe at 256 becomes UbNumberRole - 1, and the probes at 265 become TpRole + 1. This assumes UbNumberRole is the lowest role and TpRole the highest, with no gaps between them. That matches today's numbering, but if a role is ever added after tp these rows must move, so I will keep the row label "role above tp" honest. The localUBFreq row also has to stay. It checks that a real, readable role is still refused by setData, and it should name LocalUBFreqRole instead of 261.

The data-driven tests declare their role column as int. QTest checks the streamed type against the column type, so an enum value has to be wrapped in int() before it goes into a row. Otherwise appending the row would already fail with a type mismatch. Direct setData and data calls take an int role, so the enumerators convert implicitly there and need no cast. TpRole + 1 is already an int, but I will wrap it in int() in the table anyway so every row looks the same.

The QML tests probably carry the same numbers in their JavaScript. The quick-test setup will publish a modelRoles map from field name to role constant, so those tests can write modelRoles.tp and not 264. The QML files still need a look to move them onto it. The controller tests and the startup benchmark are being tidied alongside this, and the benchmark now builds its cache through a shared CacheFile writer. None of that touches the role numbering here, so I leave it out of this reasoning.

As for what the tests should pin down, the expectations stay the same. Each role stores its value with the conversion already tested: unsigned for the counts, signed tp that survives -1 and a JS double, and 0 for a non-number. Writing an unchanged value still fires dataChanged once. A change of line announces dynamicLinesChanged before dataChanged. Setting the type to static turns off staticUbsAvailable. The roleNames test becomes the single place that fixes the name-to-number contract, and everything else follows from the names.